On the notice screens whose grid has a total grid under it, scrolling the columns the way a user does, by dragging the horizontal scroll bar to its right end, does not hold. The grids fall back onto a column's edge short of the real right end. The totals then stop lining up under their own columns, and a later move of the rows can drag the view away from where the user left it. FKVQ0308 should also show its row numbers whole, like the other numbered screens. Totals must stay under their columns through user scrolling and row moves.

Today the notice-grid test scrolls the columns by calling setLeftCol on the main grid, first to column 1 and then to the last column. That is a program scroll that lands on a column edge, so it never hits the case a user's drag makes. The views scroll by the pixel. A drag of the bar can leave the left column partly shown, because the right end of the columns is rarely a column edge. The move-bar wiring then copies leftCol between the grid and the total grid through TopLeftChange. That snaps the other view onto a column edge, and the two grids drift apart. scrollRowToTop likewise resets the horizontal bar to the left column's section position on every row move, which throws away the pixel offset.

The fix itself lives elsewhere. The two views' horizontal scroll bars follow each other by value, and scrollRowToTop keeps the current offset when the shown left column already matches. My job in this test file is to make the screen test scroll the way a hand does and to check the result where it matters: column by column.

I will write a helper that drags a scroll bar with the mouse. It builds a QStyleOptionSlider from the bar's current state and asks the bar's style for the slider handle and groove rectangles. It presses on the handle's centre, moves in four steps and releases. The target lies past the groove's end by a handle width, because a hand overshoots, and the bar should clamp to its maximum or minimum rather than stop short. Calling setValue would be easier, but it skips the press and drag path that users take. The test asserts after each drag that the value equals the maximum or the minimum. The total grid's bar must be visible with a maximum above zero, or the test is meaningless, so I assert that first.

The second helper checks each column that is not hidden in the main grid. It maps the column's viewport position in each view to global coordinates and expects the same x in both. Global mapping is probably the honest comparison, since the two viewports are separate widgets and may not start at the same local offset. The message carries the screen code, the row count and the column number, so a failure points at the case.

The loop now drags to the right end first and then back, checking both the figures-clear-of-boxes condition and the alignment each time. Before the END move and the click in the now-box, I drag to the right end again. The row move and the widening box are exactly what used to knock the columns off their end, so alignment is checked once more after them.

FKVQ0308 joins the row-number test through a case list that extends the row-sizing screens. It fills FROMDATE with 2023/01/01 before the query, and its grid is SS. That screen also needs its row-header widening before the filter combos are placed, since the filters stand over header cells that a wider row-number column moves right. I include the screen header plus QScrollBar, QStyle and QStyleOptionSlider for the helpers.